A saved game can currently be written in a form its own reader then refuses to open. A game with a very large thumbnail should not be saved at all, with a clear error that mentions the thumbnail, and any good file already at that path must stay untouched. An info text as long as a pack allows (4 MiB) must save and come back unchanged, while a longer one must be refused without leaving a file behind. Separately, an interrupted save leaves temporary files next to the game that never go away. Opening or saving that game should clean up its own leftovers and leave other games' files alone.

The writer and the reader probably each apply their own size limits. Where those limits disagree, a save succeeds and produces a file that cannot be reopened. The thumbnail is stored as a 24-bit bitmap, which must fit its entry. A 2400 x 2400 picture comes to about 17 MB as a bitmap, which is far past what the reader accepts for that entry. The info text is the subtler case. A pack may hold 4 MiB of it, but the saved game stores it as UTF-16, so on disk it takes roughly twice as many bytes. If either side counts the wrong unit, a legitimate text is refused on save or on load. I want one set of limits that both sides take from the same place, rather than a second copy of the numbers in the writer.

The checks have to run before anything at the target path is touched. When a save is refused, the file already there must be byte-for-byte what it was. When no file exists yet, none should be created. The thumbnail error should name the thumbnail so the caller can tell the user what went wrong. For the text limit, the overflowing case is 4 MiB plus one character followed by a multi-byte em dash. That case must be refused. A text of exactly 4 MiB must be accepted and must read back identical.

Leftovers come from saves stopped partway. One is a temporary file at the game's path plus ".svt". Another is a ".new" file beside the state journal, at the name `StateJournalPath` gives. Cleanup should remove only the names derived from this game's own path. Sweeping every ".svt" in the folder would delete another game's in-progress or unrelated file. That is why "other.sv1.svt" must survive. The cleanup belongs both in the open path and in the save path, since either one can be the next thing to touch that game.

The size test should cover three things: the refused oversized thumbnail with its unchanged file, the 4 MiB info round trip, and the refused longer text that leaves no file. The leftover test should run once by opening and once by saving after a little play. In both runs it should check that the game's own stray files are gone and the foreign one remains.